The unit tests repeat much of what the golden ship run already covers. In particular, the sinking-ship test fires a shot through the sinking ship, which the golden run also plays. The ship tests should keep only what the golden runs cannot pin down, and each test file should state what it covers.

The ship test for a hit ship sinking behind its waterline checks the rectangles for each of the nineteen steps. Partway through, it also clicks at {150, 415}, the top edge at s = 95. It then checks that the last sound is 0, that the score is unchanged and that ship_hits stays 1. After that it runs the final frame and checks that ship_sinking returns to 0 and ship_x to -200. The golden ship run plays the first four hits and a shot through a sinking ship. That makes this click a second check of the same behaviour.

I'll drop that click block and keep the per-pixel and per-step rectangle checks and the reset after the last frame, since no golden run pins those down exactly. I'll also add a header comment saying this file holds the ship's rules to the pixel and the step, and the full count of hits, while the golden run plays the first four hits and the sinking shot. The other test files are being cut back to the same rule, so this brings the ship file into line. Nothing else in this file depends on the removed score variable.